When a user picks a quadrangle polygon move in the Simplify dialog, the move is not made exactly as picked. The performer still treats it like an automatic step: it pierces the sphere the move cuts off and writes the repeat/limit fields. The user expects the picked move and nothing else, so the cut-off sphere should stay a boundary surface and the limit and counter outputs should stay untouched. Outside the dialog, the automatic behaviour must not change, and a pick from the dialog must not leave the performer in the picked mode afterwards.

Right now PerformPolygonMove, called on a quadrangle (polygon code 6 or more) with limit and counter set to -1, counts its piercing candidates and pierces one. It also writes limit and counter so the step loop can repeat. That suits the automatic simplifier. When TSimplifyMoveList::MakeMove runs the same entry chosen by the user, though, the extra piercing is a side effect nobody asked for. The user sees a sphere vanish and one fewer boundary than the move itself produces.

I want the performer to know the move came from the dialog. Adding a parameter to PerformPolygonMove would ripple through every caller and through the step loop's move-family dispatch. A process-wide flag, set around the call from the dialog path, keeps the signature as it is. So I'll add SetPolygonMoveChosenFlag and an atomic PolygonMoveChosenInDialog. When the flag is set, the quadrangle branch skips the piercing and leaves *limit and *counter as they were. MakeMove sets the flag before performing and must clear it on every exit path, so later automatic moves behave as before. An early return or failure that leaves it at 1 would silently change the simplifier, so a scoped reset is the safer shape. Triangle and other polygon codes should not change at all.

One edge case: a quadrangle with no piercing candidate, where limit comes back 0 or less. In that case picked and automatic runs give the same result, so the test has to skip such entries to say anything useful. The test also needs a thickened spine from a small closed-census manifold, found by scanning the Simplify list for a polygon entry with code 6 or more.

The test should pin down four things. First, on two copies of the same spine, the automatic call yields a positive limit, while the flagged call leaves pickedLimit and pickedCounter at -1. Second, the flagged result has exactly one more boundary than the pierced one. Third, going through list.MakeMove itself adds one boundary to the component. Fourth, the flag reads 0 once MakeMove returns. If no census entry of up to three tetrahedra gives a quadrangle with a piercing candidate, the test should fail loudly rather than pass vacuously.